Rolling the main window up currently only shrinks it. The panel tabs sit there as before, nothing says which panel comes back on unrolling, and the window's remembered panel can drift from what the user last picked. I want the rolled-up window to look like the classic one: two strip pictures stand in for the tabs, and the left strip carries the caption of the panel that will return. Unrolling brings back the tabs and exactly that panel. Double-clicking a strip should also unroll, because some desktops keep the title bar's double click to themselves.

Today MainPanels builds the keyboard view, the document and event panels, and three PanelTab widgets placed along the window. SelectPanel marks the chosen tab, shows one panel and tells the display controller which one is up. Nothing in this class knows about rolling up. The window shrinks on its own, and the tabs and panels are left as they were. I need a rolled form that the panel layer owns, so that tabs, strips and the remembered panel stay consistent.

I'm adding a small RollStrip widget with a fixed size from ui::kRollStripSize[part]. It paints ui::RollStripPicture for its part at the widget's device pixel ratio. Part 0 also paints a caption in the engraved font, using the selected-tab caption colour, left-aligned inside a slightly inset rect. It is opaque-painted like the tabs. A left double click calls onDoubleClicked, and whoever builds the panels can wire that to the unroll toggle. MainPanels creates two strips on the window after the tabs. Strip 0 goes at the left edge, strip 1 just past strip 0's width, and both start hidden.

For the state itself I'm adding SetRolledUp and RolledUp. I don't want a second flag that could disagree with the window's own notion, so MainPanels keeps a reference to the MainWindow and delegates RolledUp to window_.RolledUp(). It also passes SetRolledUp through after arranging the widgets. That means the constructor now stores window_, and the header gains the member before session_ so the initialisation order matches. On rolling up, I re-read which tab is actually marked selected and store it in selected_. Then strip 0's caption is set from kTabCaptions, and the document and event panels are hidden. Tabs hide, strips show, and the window is told. On unrolling, tabs show, strips hide, and SelectPanel(selected_) restores the panel. SelectPanel is the one path that sets visibility, tab marks and the display's selected panel together. SelectPanel also updates strip 0's caption each time, so the caption is never stale. SetCaption skips the repaint when the text doesn't change.

The keyboard view isn't explicitly hidden on roll-up, unlike the document and event panels. It presumably sits in the part of the window the shrink cuts off, or the window handles it. That is worth a look, but SelectPanel sets it correctly again on unroll anyway. Separately, the keyboard view's frame now comes from display::KeyboardArtwork instead of ui::KeyboardImage. That needs the new include, and the display-side artwork has to provide that function.

The title-bar double click, and keeping WindowStyle in the settings in step, belong to the window and app layers. The test will cover those alongside this class. The bar panel's stereo column painting also changes, but that lives elsewhere.

A test should pin these behaviours down. Select the Document tab and toggle roll-up. Then check that the window height equals the rolled height, that Tab(1) is hidden while Strip(1) shows, that Strip(0)'s caption reads "Document", and that WindowStyle is false. After a title double click, the window should be unrolled, the strip hidden, the Document panel visible again and WindowStyle true. With the window maximised or minimised, the same double click must not roll it up. I'll expose Strip(i) so tests can reach the strips.